The test helpers can load files, write a little-endian 32-bit value with Le32 and read one with LoadU32. They have no easy way to build a whole expected file byte by byte, without using the library under test. Tests that check exact file layouts need one, so the expected bytes come from the tests and not from the code being checked.

Today the shared test header has small helpers: Le32 turns a 32-bit value into bytes, LoadU32 reads one back from a buffer, and Load reads a host file. To write down a message record exactly, I need 16-bit and 32-bit fields, FILETIMEs as low then high word, zero-terminated UTF-16 strings, raw byte runs, and offset fields that point to a later position. Chaining Le32 calls and hand-concatenating vectors is clumsy for that. It also tempts tests to reuse the library's own writer, which would make the comparison circular.

I'll add a small struct, Builder, that owns a Bytes buffer and has chainable methods: U16, U32 built from U16, Time, Str, Raw, and Patch. Str needs to tolerate a null pointer and write only the terminator, because absent strings still appear in the layout. Patch writes the current size as four little-endian bytes at an earlier offset, so length or offset fields can be filled in after the data they describe. The e-mail record tests can then build their expected layouts with it.